Tests across the suite prime `AppModel` and `DevCleanupModel` state by calling setters directly on the models: `setReclaimables`, `setScanPhase`, `setRoot`, `setInsights` and `setItemSource`. Because tests call them, these setters have to stay on the models' public surface, and application code could call them too. We want tests to keep seeding reclaimable items, the scan phase, the tree root, insights and the clean-up item source exactly as they do today, but through a route that is plainly test-only. The models' public API should then describe only what the real application does.

Right now this contrast-audit test builds an `AppModel` on the inert backend. It calls `setReclaimables` with four items (pycache, node_modules, venv and an npm cache using a command method) and marks the scan `finished` with `setScanPhase`. It then points a `DevCleanupModel` at the app's list through `setItemSource`. The snapshot-tag test also sets the scan phase directly. Other test files do the same, and the removal tests also seed `setRoot` and `setInsights`. Each of these calls reaches into a model's internals, and they are the only reason those mutators need to be public.

I plan to route every such call through one shared test-support header. It will hold an access struct per model, `AppModelTestAccess` and `DevCleanupModelTestAccess`, with static functions that take the model as their first argument. I will then make the real setters non-public and befriend those structs. I prefer this to the other options. A `#ifdef` test build would mean compiling the models twice. Subclassing would not work, because the tests construct the concrete models and pass them by reference to views.

The structs live in `tolm::model`, while this file's tests live in `tolm::screens` inside an anonymous namespace. So I will add using-declarations at file scope to keep call sites short. Behaviour must not change. The same item list must reach the model, along with the same `finished` phase and the same lambda returning `app.reclaimables()`. The access functions should only forward to the now-private members, including moving the item vector where callers pass an rvalue. `setVolume` and `settings()` stay as they are, because this file still calls them directly.

Every other test that calls these setters has to move to the access structs in the same step, or it will stop compiling once the setters go private. That includes the survey-run, removal and reclaim-view tests. The reclaim-view tests also appear to set `prepareCleanup` through a nested `cleanup` member of the backend now, so that backend layout probably needs a look as well. No new test is needed. The existing badge contrast checks and snapshot-tag checks should pass unchanged, which shows the access layer is a faithful pass-through.